The OLAP page's category area is an empty frame. The category list and the category editor are never built into the console, so users cannot see or edit category definitions there. The category list needs to appear with its editor below the OLAP controls, and it has to stay in step with the application's category set. After a category is deleted, the cross tabulation should still point at the categories it used before.

Today COlapFrm lives inside the OLAP page's files as a bare container. Whoever builds the category views is supposed to install them through SetViews, and it holds them at a fixed 80-pixel list height. Nothing in the console window installs those views, so the frame stays empty. The frame is moving into its own category_frame files and now takes the app in its constructor, so it can build the list and editor itself. The console window then needs an OlapFrame() accessor. That accessor is probably just the OLAP page's frame, and I declare it here so that tests and the window's commands can reach it. I am adding AttachCategorySet and ResetCategorySet overrides to the app-facing interface. They let the app tell the window when the category set is loaded or replaced. Both share a private resetCategoryPart helper rather than duplicating the refresh.

The subtle case is deletion. The cross settings hold category indices, so a delete before them must shift them down, and deleting the chosen one must clear it to -1. The page's own category choices also need dropping. A test should pin all of that down. It should also snapshot the list rows, the selection, and the editor's name, type, index and class tree.